Large uploads (the multipart GraphQL posts) are bounded like ordinary API calls: they get the same overall deadline, so on a slow link a perfectly healthy upload is cut off part-way. File downloads skip the service bounds entirely and report any transport failure, time-outs included, as an unknown error. Uploads and downloads to files should be allowed to take as long as they need while data keeps moving. They should still end when the link goes silent or slows to a crawl. A download that times out should be reported as a time-out.

Today the bounds hold only an answer cap and an overall deadline. `applyServiceRequestBounds` writes both onto the request, and `performMultipart` calls it, so an upload inherits the deadline meant for small answers held in memory. `Network::download` and `HTTPClientFileDownloadService` build a bare `HTTPRequest` and never consult the bounds, so their limits are whatever the request defaults to; that still needs a look. Their transport failures all go to `ServerError::unknown`.

Raising the deadline for everyone would weaken the guard against servers that trickle in-memory answers. Simply dropping it for uploads and downloads would let a stalled transfer hang for ever. So I keep the deadline for in-memory requests only. Transfers get none and are ended by two other things: an idle time-out, and a low-speed floor of 512 bytes a second held for 60 seconds, about half the slowest link they should finish on. I put both into `ServiceRequestBounds` beside the existing fields, with the idle time-out at 60 seconds, so `setServiceRequestBounds` can shorten them in tests. In-memory requests now get the idle time-out too.

I add one entry point for file downloads and one for uploads. The upload one reuses the download one and also keeps the answer cap, because the upload's answer is parsed in memory. The download one sets the deadline to zero explicitly. I need to confirm the client reads zero as "no deadline", and that `LowSpeedFloor` exists on the request type. `Network::download` should map `URLErrorCode::timedOut` to `Status::timedOut`. Tests should pin down four things: a slow but steady download finishes past the old deadline; a transfer below the floor ends as a time-out; uploads still enforce the answer cap; in-memory requests still hit their deadline.